The sim test fixtures each carry their own copy of the code that builds the 0x80 control feature report and the code that reads report 1 back into answer bytes. The copies can drift apart. The report layout should be defined once and shared by every test fixture.

In SimIo, GetAnswer fills a 258-byte buffer whose first byte is 1 and calls b.getFeature. If that succeeds, it copies report[1] bytes starting at offset 2. ControlReport builds a 258-byte vector with 0x80 at byte 0, the data length plus one at byte 1, the code at byte 2 and the data after that. SimObserve has the same two functions, except that its GetAnswer does not call sys().SetLastError(0) and its ControlReport defaults data to empty. So the format is written down twice, and any fix would have to be made in both places. I'm moving both helpers into the simtest namespace, next to Bound and MachineTest. The shared GetAnswer takes the Bound explicitly because it can no longer reach b as a member.

SimIo keeps its thin GetAnswer wrapper so that it can still call sys().SetLastError(0) before the read, and its ControlReport just forwards to the shared one. SimObserve drops its own ControlReport and imports simtest::ControlReport with a using-declaration. Its existing calls that pass only a code then depend on the shared version also defaulting data to empty, which I still need to confirm. The shared helper should probably be declared in the common test header. The existing tests should keep passing unchanged, and that confirms the bytes on the wire stay the same.